When a project folder is checked in bulk, files from calculators whose records are not yet read back, such as splice joints or beams, come out as "could not be checked" with an empty member column. The user cannot tell which joint or beam a row means. These rows should name the member (节点号, 梁编号) while still never counting as a pass.

Today, in `checkRecord`, the switch leaves calculators like `Calculator::Joint` to the fallback, which returns `unreadable("该计算程序的工程文件暂不能批量验算")` and nothing more. The calculator is known, so the folder row does show the calculator name. But `member` is never filled, so the row has a blank member even though the record carries it. For these calculators, field 2 holds the member's name, so I set `member` from `recordField(fields, 2)` on the unreadable result and keep the verdict unchanged. That way the row says which joint or beam it is and is still never taken for a pass. I do not try to check joint records properly; that is a larger job than labelling the row. I should still look at how `recordField` handles a record with fewer fields, so that a short record gives an empty name and does not fail.

The folder test pins this down. It needs a joint file whose field 2 is "JD-1", padded to the field count that `buildRecord` needs and ending in "joint". The test should expect the row count to go from 8 to 9. In path order the last row should read 拼接节点设计 and JD-1 with `RecordVerdict::InputError`, which shows that the member is filled while the verdict stays a non-pass.